Some headers live in the wrong layer. The random source sits under games even though many unrelated modules use it, and the session header sits under app. Move them to the directories where they belong, such as a shared base layer, without changing behaviour.

This test file includes "games/random_source.h" and "app/session.h", and it lists the system headers sys/wait.h and unistd.h in their own block after the C++ standard headers. Evaluation, stats, tipping and card-index code all pull the random source from games, which ties them to the games layer for no real reason. So the header becomes "base/random_source.h" and the session header becomes "session/session.h". Alongside this, money_tables moves from tipping to games. That move touches other files, not this one.

I'll fix the include paths instead of adding forwarding headers at the old locations, because stubs would keep the old layering alive. Once the paths change, the project includes are out of order, so I re-sort them. The system headers go up next to gtest. This file needs no behaviour change. The existing test, which forks a process and checks the saved files, should still build and pass.